When an object-file element names an existing entry but produces no object, the entry's model is thrown away and a hole appears in the scene. This happens when the element has no Properties, has an unknown Type, or is a ROTATE. Such elements should leave the entry's model alone. A ROTATE in particular should spin the model that is already there.

Right now, in LoadObjects, as soon as an element's NameObj matches an entry, the entry's old object is deleted (unless shared) and mObject and mShared are cleared. Only after that does the loop check for Properties, look up the kind, and handle ROTATE. If there are Properties, it also resets mFromObjectFile. So an element with no Properties, an unknown Type, or ROTATE all wipe the model, and ROTATE ends up setting mRotateSpeed on nothing. I'll move the delete and the resets of mObject, mShared and mFromObjectFile to just before kind->make. Then only a path that really builds a replacement drops the old one. Keeping the teardown in place and trying to restore the model in each early exit would be messier.

The tests need to change too. ROTATE after FIRE should keep the CFire and set the speed. A lone ROTATE on a static entry should keep the CStaticObject3D, and UpdateObjects should turn it with no errors logged. Entries hit by an unknown Type or missing Properties should keep their static model with mFromObjectFile and mMakeModel still 1. The existing expectations that the model gets dropped must be reversed.